Several of the plan test sources no longer match the project's formatting style. Many lines run past the column limit, and long QTest data rows, SQL strings and QCOMPARE calls are wrapped by hand in inconsistent ways. Include order also differs between files. The result is that any later edit picks up unrelated whitespace churn, and a formatter check would flag the files. The test files should be brought fully in line with the configured style. This is layout only: every test row, query, expected string and assertion must stay the same.

The plan-rows test currently holds a number of lines that are clearly too long. Examples are the "no start time" and "08:00 sharp, allowed" data rows, the loop over the tubes and share pairs in ownShiftShare_data, the machines array, the ExecErp updates on ct_plan_detail, and the CoveredYarnsText comparison. Other long lines were wrapped by hand but not where the formatter would wrap them. The "next day 08:00" row breaks after the `true`, and the checkNote rows for tubes without a change put the trailing `<< true` on the same line as a long Chinese message. The QCOMPARE of the three expected rows spreads the strings one per line, even though two of them fit together.

The cause is probably plain: these tests were written or edited without running the formatter. The sibling test files for attendance, the LT plan and the BF plan show the same drift. There the QtTest include sits after the local headers rather than first, and data rows overflow the line.

I don't want to reflow by hand. Hand wrapping is exactly how the current mix of styles came about. Instead I'll run clang-format with the project's existing configuration over the affected test files and accept its output. That way the next person who runs the formatter gets a no-op rather than a noisy diff. It also means I don't argue with choices the tool makes that look odd. One case is the remark-lines QStringList, where the second entry moves onto its own line. Another is the attendance data rows, where each `<< ""` ends up on a separate line. Both follow from how the tool measures and packs operands, and fighting them would just reintroduce drift.

Some details need a check before I trust the output. The tool does not split string literals, so long SQL stays as adjacent literals and no text is altered. For the insert into printed_lt_plan, it only moves the opening literal onto the next line after the call. The Chinese strings are wide. How the tool counts their width decides where breaks land, but it only changes layout, not content. The QtTest include moving first is a regrouping the tool performs. I should confirm that no header in those files relies on being included before QtTest. Since QtTest is a self-contained system header, that is very unlikely to matter.

Nothing beyond the test sources should need to change. The production code isn't touched. If the formatter config were missing or different for the test directory, I'd see much larger rewrites, so the modest reflow here is itself a sign the config is being picked up.

As for verification, the point is that behaviour is identical. Every QTest::newRow must keep the same name and the same column values in the same order. Every QCOMPARE must keep the same expected value, including the "N20*S捻|6|红|12,355|6|4,942|7,407|注意 !" rows and the PeriodColour table. The test binaries should build and report the same rows and results as before. Running the formatter a second time over the files should produce no further changes, and that is the real check that the work is complete. No new test cases are warranted, because there is no new behaviour to pin down.